The board view interface can only draw the board, discs and the side-to-move marker, so the controller has no way to drive several things. It cannot give the move visualisation's hover highlight and pointer cursors, cannot ask for a file when saving or opening a game, and cannot put the saved colours on the window at start-up. The view's restart hook also pushes start-up logic into the window. The view should offer these basic operations so the game logic can own start-up, saving, loading and the board's pointer behaviour, and so that logic can be tested with a fake view.

The view interface today covers drawing the whole board, single discs and the side-to-move marker, plus score and player labels, message boxes, the busy cursor, message pumping, the player dialog and termination. It also has a Restart that sets the game up again from saved settings, as at start-up. That puts start-up sequencing in the view. The fake view's Restart shows this: it calls PrepareStartUp and StartNewGame on the controller and resets ViewingHistory. I want the controller to own start-up through a StartUp method and to report restarts through outcome values instead, so Restart goes away. The comment on RequestTerminate should then say that it ends the program once every turn loop has unwound and asks no question on the way out, which matches FormCloseQuery returning true after saving the settings when terminating.

The controller code for hover, clicks, save and load needs a few small view operations. DrawEmptySquare repaints a square the way DrawBoard paints an empty one, to wipe a highlight. DrawHighlight fills the interior and keeps the outline. SetBoardCursor takes a BoardCursor value. The arrow is the default. With visualisation off, a legal square gets the hand. With it on, an illegal empty square gets the no-entry sign and a legal one gets a disc cursor for the side to move. AskGameFile(bool save) returns std::optional<std::string>, and nullopt means Cancel, so the header needs <optional>. ApplyColours puts the record's colours on the window and repaints it. I keep these as plain primitives so the decisions stay in the controller and can be tested.

The fake view drops its Restarts counter and gains a queue of file answers (empty means Cancel), a Cursor field, and events for the new draw calls. Tests should check the cursor chosen in each hover case, that the old highlight is wiped only on an empty square, that cancelling the save dialog keeps the window open, and that StartUp applies the colours before drawing.